When the system refuses the thread Qt's painter needs, the workbench's start() still tries to say so in a critical message box. On a screen scaled by 2, painting that box can involve a large fill that waits for a pool thread that never started, so the process freezes instead of ending. The refusal should be reported without drawing anything, and the process should end as it already does when the start fails. The painting-thread test should run with the real dialogs and at scale 2 as well, so that a freeze like this one is caught.

Today Workbench::start() checks painting_thread_refusal_. If it is set, it calls ctx_->dialogs().message(...) with MessageIcon::Critical and returns false, and the caller then ends with std::quick_exit. The constructor's comment says a later refusal is "told in a message box". In the test child, start_workbench builds the workbench with test::ScriptedDialogs and prints dialogs.texts() to stdout. Because of that, no real box is ever painted, and the test cannot catch what a real box would do.

The cause of the freeze is painting itself. A real QMessageBox has to be drawn. When the fills are large enough, which is what a scale factor of 2 produces, Qt's raster painter probably splits the fill across its thread pool and waits for that work. The thread the pool needs is exactly the one the system refused, so the wait never ends. A message box is therefore no place to report that painting is impossible. The header comment already says the workbench "cannot draw". The box is simply one more drawing.

Another dialog or a smaller box would not help, because any painted widget risks the same shared fill. Forcing a scale of 1 would only hide the problem on one screen. The honest route is to report the refusal without Qt: std::fprintf to stderr with qPrintable of the refusal text, then return false. That needs <cstdio> in the workbench source. I also need to update the header's description of start(), changing "message box" to standard error and noting that not even a box can be drawn, and the constructor comment so it says start() tells the refusal. I will add a short comment in start() saying why a box is not used, so nobody brings it back.

The test should exercise the real path. start_workbench constructs ui::Workbench with no argument, so it gets the default dialogs instead of ScriptedDialogs, and no longer prints recorded texts. The header comment for start_workbench should say that it has the real dialogs, so a box the start showed would be painted and would freeze. The "told" expectation now has to be matched against what the child writes to standard error. I still need to look at how start() reads the child's output and make sure it compares stderr, not just stdout. The fflush of stdout before quick_exit can stay. Stderr is unbuffered by default, so the refusal text should not be lost.

For coverage, I am adding a "scale" column that is passed to the child as QT_SCALE_FACTOR. Every existing row gets "1". The "thread start %d refused" rows run for both "1" and "2", and the row name includes the scale so that the rows stay distinct. That matters because addRow names must be unique. At scale 2, for k below start_thread_starts(), the child must print ui::start_threads_refused and exit with a failure, without hanging. For k equal to start_thread_starts(), the start after the start is refused, nothing is told, and drawing must go on with a large progress-bar fill. The memory rows and the logging-rules rows stay at scale 1, since the scale is not what they are about.

The edge I care most about is the scale-2 refusal row. With the old code it should hang until the test's timeout. With the new code it should end promptly. That is the regression the test has to pin down. I should also confirm that QT_SCALE_FACTOR set to "1" does not change the behaviour of the rows that ran before without it.